The command-line tool speaks English in its own texts even when the operator runs it under a Korean locale. This covers usage errors and their usage lines, the confirmation prompts and what a No answer prints, error lines, and the migration-status summary. Only the help text follows the locale today. The window is Korean and the operators read Korean, so under ko_KR these texts should be Korean, and the Korean help should name operations by the window buttons' captions. English must stay the default elsewhere. The prefixes that scripts parse ("status: ", "error: ", "confirm: ") must stay the same in both languages.

Today the command handlers write literal English. MappingTableThere writes "error: there is no mapping table … yet (…): run build-mapping first". PrintMasked reports that nothing was left to mask. CmdAuditDispensing hands English strings to ctx.Usage and prints "the restore was not confirmed". PrintStatus ends the progress and writes "status: " plus the form's caption. The help already switches on the locale, and the test TheHelpFollowsTheLocale checks that. So a translation switch already exists. It just hasn't reached the rest of what the commands print.

My plan is to wrap each of these messages in a pair form, Tr(english, korean), and keep the script-parsed prefix outside the call. The line becomes "error: " << Tr(...) rather than a translated whole, so "error: ", "status: " and "confirm: " stay byte-identical. I considered a message catalogue, but many messages are built inline with table names and reasons concatenated in. Keeping the pair at the call site means the Korean is checked next to the English. Messages that recur across commands get small shared helpers: the date message, the unexpected argument, --from/--to together, --from after --to, and the "without a terminal, give --yes" sentence. That way each phrasing is written once. PrintStatus moves to ctx.Status so the status line is formed in one place. The migration-status summary line becomes its own function. It separates three cases: a mapping table with its count, a complete migration (no plain numbers and no work tables), and no mapping table, with the reason. Each case has its Korean form. Korean step names should point at the button caption, for example build-mapping(매핑테이블 만들기). The progress label should also carry the button caption.

Some edge cases need care. Korean particles after a table name take the 이(가) form because the name is variable. The help's Korean captions must not leak into the English help. Scripts must not see a changed prefix. ConsoleShell::Confirm's No answer prints differently with a terminal and without one, and both cases need Korean forms. There is also the crypto-module check. When the module is missing, commands that decrypt should name the file and the root. They should fail before the audit and print neither grid nor status line. Migration-status without --check-values doesn't need the module and must still print.

The tests now depend on the language. Every existing English assertion would break on a Korean developer machine. So the CommandLineTest fixture pins "C" through a ScopedLanguage member, and the plain TEST cases that parse options pin it locally. Run gains an optional terminal string fed through an istringstream, so that a prompt and its No can be tested without a real terminal.

The new test runs each case under C and under ko_KR.UTF-8. It checks that the expected fragments appear and that the other language's fragments do not. Cases go through RunCommand, through ParseCommandLine directly for --root and unknown commands, and through ConsoleShell::Confirm with and without a terminal. They cover an unknown option with its usage line, a repeated --yes, an impossible date, a writer with neither terminal nor --yes, the cleanup prompt answered "n", verify-mapping before build-mapping, and the migration-status summary. The help test also checks that each button caption appears exactly when the locale is Korean.

The missing-module test builds a root with an ini pointing at the shared store but no module file. For audit-customers, audit-dispensing on PS_MAIN, and migration-status --check-values, it expects kExitFailed, the exact sentence naming the module path and root, no "status:" line and empty stdout. For plain migration-status it expects output and no such error. Other callers of the old English texts, such as the journal and demo tests, still need a look to confirm they run under a pinned locale.